Our media code mixes names for file formats (M4A, AAC) with the code that actually calls into TagLib and FFmpeg. The library-backed pieces should be grouped together and named after the library they wrap. That keeps format-level interfaces apart from the backends, so a backend can be changed without touching callers.

This file implements `replaceItems` in the `tolvane::M4aTags` namespace. It opens the file with `TagLib::MP4::File`, throws `Unreadable` when `holdsAudio` fails, drops every existing item, and calls `notWritten` on failure. It is purely a TagLib wrapper, yet it carries the format's name. I am moving it into the media `module` directory and renaming its header and namespace after TagLib, the same way the AAC probe and the M4A muxer are becoming FFmpeg-named. The muxer now takes an `AVCodecContext` instead of the encoder.

I keep `Unreadable` as the format-level error in `M4aTags` and qualify it here, so callers that catch it don't have to depend on a TagLib-named module. I still need to check that the `M4aTags` header keeps declaring it, and where `M4aItem` now lives. Call sites of `replaceItems`, include paths and the build file list also have to follow. Tests should pin down that every prior item is replaced and that a non-audio file still raises `M4aTags::Unreadable`.